The locale test that checks native digits in the text boxes is asking the wrong question. Today it walks the font's families, finds the first one that claims to support the locale's digits, and compares that face's glyph outlines with the Latin ones. That says nothing about what is actually drawn. Under the system's fallback face, the native digits come out about a tenth smaller than Latin digits. The test should instead check that the locale's digits, as rendered in the entry box's font, are as tall as the Latin ones within a small tolerance. It should be skipped for locales that use Latin digits.

The current ownDigitsAsTallAsLatinOnes reads QLocale::system().zeroDigit() and builds the ten code points from it. Then it goes through txtEntry's font.families(), loading each one as a QRawFont at 100 pixels. It treats the first valid face as "Latin", takes the first face whose supportsCharacter accepts a native digit, and compares the union of glyph path bounds for the two digit strings. This tests family selection, not the text as Qt draws it. If the first face in the list that claims the digits is not the one the text engine actually uses, or if the font system substitutes something else, the test can pass while users still see shrunken digits from the fallback face. It also depends on familyName() matching the requested family exactly, and it breaks down for zeroDigit strings that are more than one code unit.

I want to measure the rendered result directly. I'll take the line edit's font, set its pixel size to 100, and ask QFontMetricsF::tightBoundingRect for the height of the native string and of "123456789". Font merging and fallback then happen just as they do on screen, so the ratio reflects what is drawn. This lets me drop QRawFont and QPainterPath and include QFontMetricsF instead.

To produce the native digits I'll use locale.toString(123456789) with OmitGroupSeparator set. That way the locale formats them itself, and no separators end up inside the measured string to skew the bounds. If the result starts with '1', the locale uses Latin digits and the test returns early, which replaces the old zeroDigit check. Both strings deliberately leave out zero, as the old code did with mid(1), so the glyph sets match. Tight bounds only cover inked pixels, so any difference in advances or side bearings doesn't matter.

The tolerance stays at 0.03 on the ratio. The failure message now prints the ratio rather than a family name, since no single family is being tested any more. The assertion has to show that native digits are not the tenth-smaller fallback size: a ratio near 0.9 must fail, and the proper font must land within 3 percent of 1.